Searching runewords feels sluggish because every runeword's name and text is folded (lower-cased, accents stripped, whitespace collapsed) on every read, and folding builds its result one character at a time. Folding should be cheaper without changing its output for ordinary text, including "ß" becoming "ss" and the origin positions it reports. There is also a correctness problem: a lone high surrogate followed by an ordinary character is merged with that character into a bogus code point, which swallows the character. That character should survive folding, so searches for it still match.

Today `fold` starts from an empty `QString`, reserves the input size, and appends each output character with `+=`. For every non-space character it goes through `append`, which may first emit a single space or newline for a pending gap. ASCII is lower-cased directly. Anything else is decomposed to NFD, stripped of non-spacing marks, upper-cased and then case-folded, so one input character can turn into several. `foundRuneword` calls `fold` twice, once for the name and once for the text, and joins the results with a newline. That means two result strings plus a concatenation for every runeword.

The surrogate handling is the real bug. When the current unit is a high surrogate and another unit follows, the code combines the two without checking that the second is a low surrogate. It then advances by two because the combined value "requires surrogates". A stray high surrogate before a letter therefore eats the letter. I'll read one unit, and only combine and advance again when the next unit really is a low surrogate. A lone surrogate then goes down the non-ASCII path on its own, and the character after it is folded normally.

For speed I'll write into a buffer sized to the input, created uninitialized, through a raw `QChar*` and a `used` counter, and truncate to `used` at the end. This works because ASCII output never outgrows its input: each gap consumes at least one whitespace unit and emits at most one separator. Only the non-ASCII branch can grow the output. There I'll compute the worst case before appending: what is already used, plus one for a possible gap separator, plus the folded parts, plus the units still unread. I'll resize the buffer if needed and refresh `out`, since resizing can move the data. Checking at that point keeps the ASCII loop free of bounds checks. In `foundRuneword` I'll fold the name, a newline and the text in a single call. Because leading gaps are dropped and a newline gap collapses with the whitespace around it, the result should match the old join. The differences are a name or text that folds to nothing, which no longer leaves a leading or trailing newline.

The `origins` output keeps the same behaviour: one entry per emitted character, and the gap start for separators. Callers that map matches back through `origins` probably need no change, but that is worth a look. Trailing whitespace is still dropped, because a pending gap at the end is never written out.

Tests should check that `fold` gives the same strings as before for ASCII, accented text, "ß", and runs of mixed spaces and line breaks. They should check that the `origins` indices line up, that a lone high surrogate followed by a letter keeps the letter, and that a text with several expanding characters near its end comes out complete.